Calculating an operation's toolpath blocks the whole window. A large or complicated operation can take a long time, and the application freezes until it finishes. The user sees no progress and cannot stop a calculation started by mistake. Calculating should show a progress dialog with a Cancel button while the window stays responsive. A cancelled calculation must leave the operation, its chains and the drawing exactly as they were, and the status line should say so. Posting is started from the same controller and should also get a proper dialog parent for its own progress window.

Today CalculateOperation copies the working chains into the operation and builds the tolerance settings. It then calls ComputeToolpath directly on the operation, on the UI thread. Before doing so it saves the parameters, the VCarve data and the chains (before, vcarveBefore, chainsBefore), which the EChainsCross handler uses to restore the operation. Because the computation writes straight into the live operation, I can't move it to a worker as it stands. The tree and the view would read the operation while it changes, and a cancellation partway through would leave half-built NcCurves behind.

My plan is to give the settings a TProgress token and hand the computation to RunInBackground, the same helper that file opening, posting and the arc filter are getting. The worker computes on a copy taken with CopyOperation, so the shown operation and the drawing stay untouched until it ends. If RunInBackground reports that it did not finish, I restore the parameters, VCarve and chains from the saved values, as the EChainsCross path does, since copying the working chains has already changed op->Chains. I then set a status text and return false. If it finished, I clear op->NcCurves and move the worker's curves over. An alternative is to lock the operation and compute in place. But the "cancel leaves no trace" promise only holds cleanly with a copy, and this matches how OpenGeo reads into a trial drawing first.

One thing I still need to check is whether any other results that ComputeToolpath writes into the operation, beyond NcCurves, are lost by only moving the curves back from the copy. The existing catch blocks still wrap the background call, so I am assuming RunInBackground rethrows worker exceptions on the calling thread; that needs a look. The posting runner now opens its own progress dialog, so I set PostRun->DialogParent to the window when the machining tab is built.

A test should pin down three things. A cancelled calculation leaves Params, VCarve, Chains and NcCurves as they were, and the function returns false. A finished calculation gives the same NcCurves as a direct ComputeToolpath on the operation. Crossing chains still produce the EChainsCross restore path after the move to the worker.